Opening a recording source by name should fail when the server has no source of that name. On PipeWire's PulseAudio server, a record stream aimed at a missing source still connects, and it then captures silence or falls back to the default source. The caller should instead get a clear "no such entity" error, the same as on a real PulseAudio server.

Today `OpenSource` connects, builds the sample spec and goes on to create and connect the record stream for the requested name. It relies on the server to reject a bad device name. PulseAudio does reject it, but PipeWire's implementation accepts the connection. The stream then records nothing or records the default source, so `OpenSource` reports success for a device that isn't there. Adding checks to the stream state handling won't help, because the stream really does reach a ready state. So I ask the server first. I call `pa_context_get_source_info_by_name` on the fresh connection and drive the loop with `IterateUntil` until the callback sees end of list. I count the source as existing only if a non-null info arrived before eol.

An empty name means the default source, so I skip the check in that case. If the operation can't be created, or the wait doesn't end in `Wait::Done`, I treat the source as missing. That can misreport a timeout as "no entity", but it is better than recording the wrong device. The error text comes from `pa_strerror(PA_ERR_NOENTITY)` so it matches what PulseAudio itself returns. A test should cover three cases. A nonexistent name fails with that error and no input object. An existing name opens. An empty name still opens the default.